The benchmarks time switching between sections of the upper strip only after every section has been shown once. The cost of showing a section for the first time, when its shape is read from the template together with the writer's paragraphs, goes unmeasured. We need a benchmark for that first read.

The header comment lists the benchmarks. SectionSwitch covers a tab change until the preview paints, with a 30 ms target. It assumes each section was already shown once, because the template is read only once. That leaves the first showing out: building a TemplateView, following the built template path and reading a statement's shape. A slow template read would never show up in these numbers. I'll add a separate benchmark instead of widening SectionSwitch, so the warm-switch figure stays clean and each cost is reported on its own.

Each iteration builds a fresh TemplateView, so nothing is cached between runs. It calls follow on testing::builtTemplatePath() and asks for the statement of communicationStrategies(). A failed read skips with an error rather than timing nothing. It takes no Arg because the read does not depend on a paragraph count, and it reports in milliseconds like SectionSwitch. I'll also add a line for it to the header comment.